If a send is killed after its commit but before its files are renamed, its CSB files are left in place only as whole temporaries. When the history list is opened first, that copy is reported as missing and can be offered for deletion, even though nothing is lost. The list should put such files in place and open the copy. A copy that a user has edited by hand should be shown as not the file that was sent, and the user should be warned. It must never be treated as missing, and neither the file nor its row may be removed.

Today only the export form recovers leftover temporaries, and only when TipoOrden is not 0. It calls RecuperaFicherosCSB on that one format's folder and the history folder. The history form's FormActivate does no recovery. BuscaCopiaHistorico only knows Encontrada, Falta, NoEsEnvio and the other-place states, so an unrenamed ".tmp" counts as Falta, and BTNVisualizarClick then falls through to its missing-copy handling. A file whose fingerprint differs also ends up treated as missing. I will move the recovery into a shared RecuperaEnvios(principal), built on a small CarpetaAjuste helper. It covers both CSB19 and CSB58 plus the history folder, and both forms call it. The export form then recovers regardless of TipoOrden, and FormActivate calls it when App().FormMain exists. I prefer this to teaching the list to open ".tmp" files, because the files end up where their rows say they are.

The search also looks at `lugar + ".tmp"` when a fingerprint exists, as a fallback. It adds a Distinta state for a file at the written path with other bytes. Donde shows text 1050 for it, and BTNVisualizarClick shows text 1051 with the caption of text 6 and a warning icon, then returns. It asks nothing and deletes nothing. Rows without a fingerprint keep the old PareceEnvio behaviour. Tests should check two things. First, an abandoned committed send is renamed in both folders, opened without any question, and its row count stays the same. Second, an edited copy shows the new text, gives a single-button message, and keeps its row.